When the 2002 catch survey window opens, the keyboard does not start on the paper sheet ID, and Tab may not follow the printed form. Clerks copying paper interviews need to start at the sheet ID and tab through interview date, episode start and end dates, then management location, without reaching for the mouse.

Right now frmCatchSurveys2002::FindAndDisplay has an empty body, so opening the window does nothing to the fields or to focus. It is left in whatever state construction produced, and nothing deliberately puts the cursor on txtPaperSheetID. Showing stored interviews is not possible here yet, so the honest behaviour is to open empty. Calling ClearAll from FindAndDisplay does that and keeps a single entry path, which later display code can build on. Setting focus ad hoc in the constructor would split that path. I still need to check that ClearAll really ends by focusing txtPaperSheetID, and that the widget tab order matches the paper form. If either is missing, it has to be fixed as part of this.

The test should pin down two things. First, txtPaperSheetID has focus on open. Second, four Tab presses, each sent to QApplication::focusWidget(), visit txtInterviewDate, txtEpisodeStartDate, txtEpisodeEndDate and cboManagementLocation in that exact order. Comparing the whole list of object names makes a wrong order show up clearly.